Several test fixtures each make their own scratch directory by calling mkdtemp on a hard-coded /tmp pattern and delete it with remove_all in TearDown. This duplicated boilerplate is easy to get wrong. The file trace sink test should use one shared, self-cleaning temporary-directory helper like the others.

Right now FileTraceSinkTest::SetUp fills a char array with "/tmp/quillon-trace-XXXXXX", asserts that mkdtemp succeeds, and copies the result into dir_. TearDown then removes the tree with std::filesystem::remove_all. The same pattern appeared in the reg program, shared store, reg export and settings fixtures, each with its own prefix. I want every one of them on the common TempDir helper from tests/common/temp_dir.h, so creation and cleanup live in one place.

I make the helper a member, TempDir temp_{"quillon-trace-"}. It is built before SetUp and destroyed after TearDown, so the directory still exists for the whole test. That lets TearDown go away entirely in this fixture. SetUp asserts temp_.ok() and takes dir_ from temp_.path(), so dir_, path_ and the ORNALOG.TXT name stay as they are. A test should confirm the trace file still lands in that directory and that failing to create it is reported through ok().